Loading a sector file spends noticeable time in malloc: every segment line builds a fresh string for its element name, even though most lines just continue the element that is already open. The loader should avoid that per-line allocation and still produce exactly the same elements, runs and colours as it does today.

Today the segment loop in SectorFileReader copies a name into a std::string for every line. When words come before the four position words, the name is the trimmed text before them. Otherwise it is a copy of element_.name. AddSegment then compares that name with element_.name. If they match, it extends or appends a run. Only a different name stores the open element and takes the new name. So the owned string is needed only at that last step. I will make the name a std::string_view, either over the line's leading text or over element_.name itself, and pass it by value to AddSegment. This relies on TrimTrailingBlanks and substr yielding views into the line, not temporaries, which I still need to check.

The catch is aliasing. The view may point at element_.name, and StoreElement probably moves or clears the open element. So I copy the view into an owned string before calling StoreElement, then move that copy in. In practice a view of element_.name always compares equal and returns early, but the copy-first order keeps AddSegment correct for any caller, and a comment should say so. Tests should cover three cases: unnamed lines continuing the open element, a named line starting a new element, and repeated names merging into runs.